The listing header still declares free functions for the phone's volume letters and their free space, even though those belong with the phone client. Its listing-progress callback also needs the whole phone context just to read a shared progress label and write a log line. Volume queries should live on the client, and listing progress should take its caption label directly so callers need less phone state.

Right now the header declares queryVolumes and freeSpace as free functions taking a PhoneContext. It also declares reportListingProgress(PhoneContext&, Progress&, int ignored, int done, int total). That callback logs a "[ProgressProc] completion=…" line and builds its caption from phone.progressLabel. The shared progressLabel is mutable phone state, and callers set it just before a call, as the CLI's get does before downloadFile. Downloads are moving to take their label as an argument, and the client now provides queryVolumes and freeSpace. So the listing header should drop its own declarations and point readers to PhoneClient in the top comment.

reportListingProgress becomes (Progress&, label, done, total). The unused "ignored" parameter goes away, and so does the log line, since it needs the phone. A total of 0 still shows 100%. Its callers, probably listAllFiles and listMatchingFiles, must pass the label they used to store in the context. The CLI's free-space command switches to phone.client. The tests should pin down three things: the caption sequence (12%, no redraw for a repeat, 38%, 100% for 0 of 0), no phone rig at all, and volume queries going through the client.